Registering the Tarnwell server reports success even when the ProgID values Load, Version and Description cannot be written. The host reads these values to load the plug-in, so a silent failure leaves a plug-in that never loads. Registration should fail instead.

Today RegisterTarnwellServer ends by calling SetProgIdText three times, for Load, Version and Description, and then returns hr no matter what those calls did. Each call's result is simply dropped. If the registry store cannot be written, the install still reports success, yet the host finds no Load value and never loads the plug-in. I'll chain the three writes with && so that the first one that fails stops the rest. If that happens I return SELFREG_E_CLASS, which needs the ResultCodes include. Otherwise I keep returning hr as before.

SELFREG_E_CLASS fits because RegisterServerClass already uses it to mean "the store cannot be written." Keeping every write and dropping its result is not enough, since a partly written registration is exactly the case I need to catch. It's probably worth checking that SetProgIdText actually returns false when the store cannot be read or written. A test should make the store unwritable and expect SELFREG_E_CLASS rather than S_OK.